The main window test has to keep working now that the window also starts the sound engine and wires the controller to it. Today the test starts the window as if the engine were not there. That means the engine could read the developer's real settings and load whatever sound bank the system has. The shutdown check also expects the virtual controller to receive exactly two messages before the window closes. Once pads and the display get set up on connect, that is no longer true. The test should run isolated and deterministic while still checking that the controller gets its display back on shutdown.

The window constructor now creates an engine next to the device, and startUp calls engine->start() before device->start(). The test's initTestCase only starts a private JACK server. Nothing stops the engine from reading the user's QSettings or picking up a system SoundFont. That makes the test depend on the machine and could even change real settings. So before JACK starts, I want a QTemporaryDir owned by the test class. I'll enable QStandardPaths test mode and switch QSettings to IniFormat, with the user-scope path pointing into the temp dir. I'll then write a tiny bank with Sf2Writer holding one preset, "Test Piano" at bank 0, program 0, and point QUAVERMINT_SOUNDS at it. I'm inferring that the engine honours that variable for its bank; that needs a look in the engine code. The dir has to be a member so the bank outlives every test function.

The second problem is in deviceGoesFirst. It waits until unit.received().size() equals 2 (identity request plus take-over) and then clears the list. Now that controller events are wired to the display and pads, connecting also sends pad colours and display text. The count may pass 2 and never settle on exactly 2. Worse, clearing could race with late messages. Instead I'll wait until at least two messages have arrived and stop clearing.

For the give-back check, I'll compare only the last two received messages against the two expected SysEx frames. I don't want to hard-code the whole sequence of pad and display messages, because it belongs to the wiring and will change. What matters is that the final messages after the window is destroyed restore the controller.

One edge case: while fewer than two messages exist, mid with a negative start just returns the whole list. QTRY_COMPARE keeps retrying until the tail matches, so that's harmless. The test should still pin down that widgets survive the device's destruction, and that the last two messages are exactly the give-back frames.